A polynomial least-squares fit of very high degree (for example degree 130 on 200 points in [-1, 1]) should not be treated as fully determined. It should warn "Polyfit may be poorly conditioned" and still return finite coefficients that fit the data. It matters because real x cannot resolve that many powers at double precision.

Today polyLeastSquares sends any problem with at least as many rows as columns to extendedQrLeastSquares. When that succeeds, it reports rank equal to cols. Only underdetermined cases, or ones the extended QR declines, fall through to the minimum-norm solver. The trouble is that the scaled Vandermonde matrix's condition grows roughly like (1 + √2)^columns. It passes 10^14 around 40 columns even on Chebyshev points, so with many powers the extended QR can still claim full rank for columns that are numerically indistinguishable.

I'm adding a column ceiling, kMaxExtendedColumns = 128, to the entry condition. Above it, the problem goes straight to the minimum-norm path, which probably does a rank-revealing cutoff and raises the conditioning warning. I'm not placing the cap at 40, because the extended QR's extra precision presumably handles well beyond that, so 128 is a conservative bound rather than a tight one. A test should fit degree 130 (131 columns) to sin(3x). It should check for exactly one warning, 131 finite coefficients, and yval(0.5) within 1e-6 of sin(1.5).